The COMTRADE export always assumes a 50 Hz line, so recordings from 60 Hz grids come out with the wrong sampling rate. Users need to set the line frequency in the "Common" section of the ini file under the key "nominalFrequency", with 50 or 60 accepted.

Today the ini file is read for the nominal voltage through ReadNominalVoltage and ParseNominalVolts. That path reads the key from kSection into a buffer and falls back to a default when parsing fails. Nothing reads a line frequency, yet the export's sampling rate is meant to be 96 times it. I'll add a parse/read pair for "nominalFrequency" with the same shape. Only the exact strings "50" and "60" are accepted, so I'm not doing a general integer parse. No other frequency makes sense for the export, and the strict check rejects " 60", "60.0" and the empty string, which is what a missing key gives. Each of those falls back to a default of 50, and the header documents this.

The export code still needs a look so it uses this value instead of a fixed 50. Tests should pin "50" to 50 and "60" to 60, and check that the parse returns false and leaves the output alone for "", "55", " 60" and "060". They should also cover a missing key and a bad value, both of which should read as 50.